Test code across the suite defines its own helper for picking a free loopback TCP port, in about eight slightly different versions. Some use Qt, some raw sockets, some set close-on-exec and some don't. We want one shared helper that every test uses, so the behaviour is consistent and fixes land in one place.

This header, the peer-socket test support, defines an inline free_port at its end. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. Other test files carry near-copies. Some use SOCK_CLOEXEC and some don't. One e2e harness version returns early when socket fails. Two go through QTcpServer. One wraps listen_loopback. They all do the same job, but the differences are quiet drift.

I'll include the shared support header and delete the local definition here and in every other copy, including the e2e harness declaration. Anything that got free_port through this header probably still finds it through the new include. The return-0-on-failure contract should stay, because callers may check it. Each copy but the e2e harness one, declared in namespace e2e, was in an anonymous namespace or inline, so once the shared version exists, any leftover local copy would clash or be ambiguous. I need to check that none remain. A quick test should pin down that the returned port is nonzero and can be bound right away on 127.0.0.1.